Importing an HTML spreadsheet export can take minutes or use a lot of memory on some pages before it is refused. If a start tag carries a few hundred thousand attributes, the reader stalls for minutes. A page of millions of tiny elements gets built in full in memory before the node limit rejects it. I want these pages refused quickly, with little memory, and with the usual "too much formatting" style messages. Normal exports should import exactly as they do now: same tables, same order, same errors, and the declared UTF-8 encoding still enforced.

Today `read` hands the whole text to `htmlReadMemory` with the RECOVER, NODEFDTD, NOERROR, NOWARNING and NONET options and forces UTF-8. It then runs `walk` from the root element over the finished tree. That walk counts nodes against `maximumWalkNodes`, refuses nesting past `maximumDepth`, and collects tables up to `maximumTables`. Every refusal therefore comes only after libxml2 has built the entire document. The libxml2 HTML parser also compares each attribute name of a tag with every earlier one. A single tag with hundreds of thousands of attributes is quadratic work before any of our code runs.

My plan is to run the walk while the parser builds the tree. I'll initialise the default SAX2 HTML handler, keep a copy of it, and wrap `startElement`, `characters`, `cdataBlock`, `comment` and `processingInstruction`. Each wrapper calls the real builder, then visits the node just made. Because nodes arrive in document order, every refusal lands on the same node the old walk would have refused. Per-node state goes into `_private` as bit flags plus the depth shifted above them: seen, descended, in a table, in a row, and holds something read. Anything outside a table's rows, and not an ancestor of a table or row, can be unlinked and freed once the parser has started the node's next sibling. The later row-reading steps never look at those nodes, so a flood of tiny elements costs little memory.

Counting attributes inside `startElement` alone is too late, because the quadratic check has already run by then. So I'll feed the parser through `xmlParserInputBufferCreateIO` in pieces of at most 4096 bytes. The parser asks for more text while it is still reading one tag's attributes, and its attribute array, whose size is `maxatts`, grows as it fills. Once `maxatts` exceeds four times `maximumElementAttributes`, the tag certainly holds more than the limit, so `readPiece` records the refusal and returns -1. I won't call `xmlStopParser` there, because that would free the buffer being filled. Running out of input ends the tag instead, and every callback then does nothing. The exact check, more than `maximumElementAttributes`, happens in `elementStarted`. I'll put that constant in the shared header so the XML reader can use the same limit.

There are several edge cases to handle:
- Empty text must still produce no document, so that it reports `unreadableMessage`.
- Text can be merged into the previous text node, so `childMade` only visits `parent->last` when its `_private` is unset.
- Nodes before the root element are not walked, but the nodes after it at document level are.
- A `tr` only counts as a row inside a collected table and not already inside a row.
- Setting UTF-8 used to be an argument to `htmlReadMemory`. Now I call `xmlSwitchToEncoding` and overwrite `input->encoding` so a meta charset cannot change it.
- After parsing I take `myDoc` from the context, and its dict if the document shares it, so freeing the context does not free them too.
- A refusal frees everything and throws `HTMLSheetError` with the recorded message.

The `unique_ptr` and `DocumentDeleter` can go, since the new class owns both the context and the document. `read` will take `tables()` from it. `walk` itself probably stays for the later steps; I should check that they only read rows and their descendants, which is what the freeing relies on.

Tests should cover these cases:
- A tag just over the attribute limit is refused with `tooMuchFormattingMessage`, and a tag at the limit is accepted.
- A huge-attribute tag is refused quickly.
- Too many tables still gives `tooManyTablesMessage`, and deep nesting gives `deepFormattingMessage`.
- A page over the node limit is refused.
- Tables nested or wrapped in extra elements come out in document order with their rows intact, even though comments and text between them were freed.
- A meta element naming another charset does not change how the text decodes.
- An empty page reports unreadable.